When Quillbay starts at login on Linux, its autostart entry carries no icon, so the session shows a generic one. The running window isn't tied to the installed desktop entry either, so the dock can't show its icon or group it. Both should use the installed program's icon.

Today `XdgAutostartFolder::desktopEntry` builds an entry that starts `program` with `arguments` but names no icon. The application never says which installed desktop entry it belongs to. So the shell has nothing to match the window or the autostart item to, and falls back to a default icon. The fix needs one identifier that serves as both the desktop entry's name and the icon's name in the theme. I'll put it next to the autostart code as an inline constant, `kDesktopEntryId`, set to "com.velmora.quillbay". The autostart entry writes it as Icon=, and main passes it to `QGuiApplication::setDesktopFileName`. One constant keeps the two from drifting apart.

It also has to match whatever id the install step gives the .desktop file and the icon. That still needs a check, because a mismatch would just bring the generic icon back. The autostart test should check that the written file contains an "Icon=com.velmora.quillbay" line and still passes the desktop-file validator it already runs. I'll also update the header comment on `desktopEntry` to mention the icon.